The encoder works out two things in more than one place. How many source bytes to take, cut to the requested count, empty when nothing is left, and refused above the size limit, is written once in the whole-source reader and again in the path that encodes into a text stream. The four-for-three output length appears three times, once in 32-bit arithmetic. Each copy can drift from the others when one is edited. I want each rule stated once and used everywhere, with no change in results, limits or errors.

Today CodeWholeSource asks StreamBytesLeft how much of the source remains, cut to ABytes. It returns an empty result when that is zero or less, calls CheckSizeLimit against Limit with the action text, and narrows the count to int32. EncodeReadIntoText repeats those four steps against kMaxInput with "encode" and returns early instead. The output length, groups of three rounded up to four characters, is written as (n + std::int64_t{2}) / 3 * 4 in Encode's lambda and in EncodeReadIntoText. EncodeRun writes it as (length + 2) / 3 * 4 in plain int32.

No single place defines these rules, so a change to how the remaining bytes are counted or limited has to be made twice. The EncodeRun form only avoids overflow because CheckSizeLimit runs first and, probably, keeps length well below the int32 range. That depends on kMaxInput, which I should check rather than assume.

I'll add two helpers to the anonymous namespace. The first computes the encoded length in int64. The second returns the byte count to code: StreamBytesLeft cut to ABytes, 0 when nothing is left, and CheckSizeLimit raising ESizeLimitError above Limit before the narrowing cast. CodeWholeSource and EncodeReadIntoText then test for 0 and return early as before. I considered making EncodeReadIntoText call CodeWholeSource. Its lambda has to return something and the text stream's position and size are read around Extend, so that fits poorly; a small count helper keeps both callers clear. In EncodeRun the length comes from the int64 helper and is cast to int32 for TBytes::Uninitialized, which is sound once the limit check has passed.

On edge cases, a negative or zero remainder still gives 0, so the empty-result path is unchanged. A positive remainder can't become 0 through the cast, because the limit check rejects anything too large first. The order stays the same, with the limit checked before any read or allocation, so an oversized source still fails without touching the input. EncodedLength(0) is 0, and an input of 1 or 2 bytes still gives 4.

Tests should pin the lengths for inputs of 0, 1, 2, 3 and 4 bytes across Encode, the text-stream path and EncodeRun. They should check that an exhausted source yields empty output and that ABytes cuts what is read. A source just above kMaxInput should raise ESizeLimitError in both stream paths before reading. Other files in this change touch direct writes and memory probing and are unrelated to this refactor.